The skills catalog writer creates folders, writes text files and removes folders inside the skill catalog. It checks the target path before acting, but then hands the path to the system, which follows any symbolic link on the way. So a link inside the catalog, or a folder swapped for one after the check, can make a write, create or remove land outside the catalog. Every operation should stay inside the catalog. Links that stay within it should keep working, links that lead out should be refused with the guard's message, and other failures should keep their current wording.

Today each operation in the writer first calls `check_target`, which makes sure the skills folder exists and runs `ensure_catalog_target_stays_inside` on the path. Then it acts on the path by name: `fs::create_directories`, `std::fopen(..., "wb")` followed by `fwrite`, or `fs::symlink_status` followed by `fs::remove_all`. The check and the act are two separate lookups. Between them, or simply because a link already sits in a middle folder, the system resolves every link on the path. A link placed anywhere along the path therefore sends the operation wherever it points.

Resolving the path up front with something like `weakly_canonical` and comparing it would not close the gap between looking and acting. Refusing every link would break catalogs that link between their own folders. Guarding only the final name (no-follow on the last open) still lets the middle folders be followed. So I'll walk the path myself from an opened catalog root, one name at a time, holding each folder open and never letting the system follow a link. When I meet a link I read it and put its target's names in front of the names still to walk. A relative target is walked from the link's own folder. An absolute target must lie lexically under one of `denied_skill_catalog_roots()` and is then walked from the catalog root the walk opened at the start; otherwise it is refused. A ".." that would climb above the root is refused too. The opened-folder primitives should live in common code, since symlink repair, readiness and the venv repair are also moving to work from opened folders.

The error wording has to stay the same. A refusal returns the guard's symlink message as it is. A target under no root gets the outside message. Any system error comes back as "Failed to {verb} {label}: {reason}". I'll keep `check_target` in front so its existing behaviour and messages don't change.

The edge cases come from races and loops. I'll cap link hops at 40, the same count the system uses, and report ELOOP past it. The same counter bounds retries when a folder turns out to be something else by the time it is opened. Creating a missing folder can lose a race; that is only an error if the name is still absent afterwards. For a write, a final name that is a link gets its target spliced in and the walk continues. If the write fails and a link has since appeared at that name, I retry through it. A write whose target is the catalog root itself, or a link whose target ends in ".." or is the root, reports EISDIR. For removal, a link standing at the target is removed itself, never what it points to. A folder on the way that can't be reached means there is nothing to remove, so that returns success, while a refusal is still reported. Removing the catalog root itself goes through its opened parent.

I'll move `failed` above the walk so the new `report` helper can use it. The `<cstdio>`, `<memory>` and `<system_error>` includes go, and `<deque>`, `<optional>`, `<string>` and `<vector>` come in.

Tests should pin down several cases. A write through a relative link to a sibling catalog folder succeeds, and so does one through an absolute link into the catalog. A link leading outside is refused with the guard message and nothing is written outside. ".." above the root is refused. A link cycle gives the ELOOP text after the cap. Removing a target that is a link leaves its target intact. Removal with a missing middle folder succeeds. Creating nested folders still works when they are absent.